Numbers read from a PDF are held as a 32-bit integer and a float. Byte counts such as stream lengths and offsets in files past 2 GiB therefore saturate. Large integer tokens also lose digits when they are written back. Integers read from a file should keep every digit through parsing, copying and saving.

Today CPDFNumber keeps m_int as int32_t. When it came from a file it serializes through WriteShortest from m_fileValue, a double. Widening m_int to 64 bits fixes the range, and IntValue saturating keeps 32-bit callers working. But writing an integer token from the double still drops digits beyond 53 bits. So the parser records whether the token was an integer, and Serialize writes m_int for such tokens instead of the double. That means the flag, m_integerToken, is now part of the number's state. In this file DuplicateWith must pass it through SetFromFile. Otherwise a copy would fall back to the double path and serialize differently from the original. SwapContent must exchange it along with the other fields.

Numbers built by code keep the SetBoth path, which leaves the flag alone. SetFromFile defaults the flag to false, so other callers keep today's behaviour. A test should duplicate a parsed integer above 2^53 and check that the copy serializes to the same digits. It should also swap a parsed integer with a parsed real and check that each side then writes its own form.